The end-to-end tests check the program's log by tailing the one shared log file at its fixed path, from the moment a tail object is created until the run ends. Anything else writing there in that window, such as another test running in parallel or a real session on the same machine, lands in what a test reads, and the tests add their own lines to the real log. Each test run should read only the log its own program instance wrote, so that log assertions are reliable and the real log is left alone.

Today a test that asserts on log content creates a `LogTail` before starting the program and later calls `appended()` to get whatever was added to the log file at `LogTail::kPath` since then. The WebSocket tests use this to confirm that "Using WebSocket consumer" and "Connecting to WebSocket: …" appear, that "WebSocket error: " shows up after the server closes the connection, and that neither the API key nor the URL password ever reaches the log. Because the file is global, `appended()` returns every writer's output, not just the output of the run under test. A "not found" check can fail on text from another run, and a "found" check can pass for the wrong reason.

The fix is to give each run its own log file, bound over the fixed log path inside a mount namespace that only that run sees, and to reach it through the terminal as `run.tmux->log()` or `term.log()`. The program keeps writing to the path it always uses, so nothing in the program changes, and the test reads the file that belongs to its run. I prefer this to adding a log-path override to the program, because tests then exercise the real path handling. It also beats serialising the tests, which would hide the problem rather than remove it.

The awkward part is tmux. The program runs in a window of a tmux server, and that server stays in whatever namespace its first command ran in. So binding inside the window's command is not enough; the server itself must start inside the namespace. `TmuxSession` therefore needs a hook that wraps the first `new-session` invocation, so the caller can decide where the server starts. The remain-on-exit and history options are still set right after that first command, before the program window exists. Once that is in place, the local `LogTail log;` lines in the WebSocket, broker, set-up-failure and quit-liveness tests can go, and every read becomes `log().appended()` on the terminal. `reach` loses its log parameter for the same reason.

The DNS-hang test already wraps the program in `unshare -m` to bind its own resolv.conf over /etc/resolv.conf, with a hand-written probe command to skip when mount namespaces are refused. I want that to go through a shared bind helper that takes a list of source/target pairs plus the command to exec. Then the resolv.conf bind and the run's log bind can live in the same namespace rather than in two nested ones. The probe becomes a single shared check that keeps the same skip message. The `; status=$?; stty -a > …; (exit $status)` tail stays outside the wrapped command, as it is today.

I still need to look at the edge cases. The main one is what a terminal's log does where mount namespaces are not allowed. Probably it falls back or the test skips, and I need to confirm which before relying on it. The FIFO startup test is the clearest consumer of an explicit per-run log: it plants a FIFO as the run's own log, skips if that log cannot be made the run's own, and passes it to `run_detached`. For detached runs, `Captured` should carry the run's log text directly, so the no-terminal test checks `r.log`.

The tests should pin down that every existing log assertion still holds when it is read from the run's own log. That means the connect line with the masked URL, the error line appearing after `send_close`, the absence of the key and password in both history and log, and the consumer-created line in broker mode. It also means a log assertion cannot be satisfied by text from another run that happens to run at the same time.